When the machine is rebuilt, either for new settings or to load a snapshot, a PMD 32 unit that the old machine had has to come back on the new one together with its drives. Right now the rule for bringing it back is written out twice, once in each rebuild path. That makes it easy for one path to drift from the other. Both rebuilds should always bring the unit back the same way, so that no path forgets it.

In MachineOwner, both BuildMachine and BuildForSnapshot do the same work under the Reconfiguration hold. Each records whether parts.pmd32 was set and calls MachineBuilder::Build on parts. If a PMD 32 was present before, it then runs applier.ApplyStorageSettings with a single ChangeCode::Pmd32Unit code so the unit and its drives are made again. The only difference between the two is the snapshot flag: BuildMachine passes fromSnapshot through, and BuildForSnapshot passes 1. That duplication is the whole problem. If a later fix touches one copy and not the other, the two rebuilds will treat the PMD 32 differently.

I'll move the sequence into one private member, Build(fromSnapshot, romLength, romData), declared next to TellSettings with a note that it runs under the hold. I'm not putting the restore step inside MachineBuilder::Build, because the applier belongs to the owner and the builder only works on parts. Both callers keep setting parts.settings first, because Build reads the settings from parts. Ordering has to stay exactly as it is. In BuildForSnapshot, the rebuilt-device codes are gathered before Build, and applier.Apply(done.codes) runs after it. In both callers, TellSettings comes after. A test should check that rebuilding a machine that had a PMD 32 brings the unit back with its drives on both paths, and that a machine without one does not gain one.